The dialog test FormsHaveTheirControlsCaptionsAndSizes checks that the imgLogo label carries a pixmap while the dialog is never shown. The picture is now drawn only when a dialog is shown, so the check fails on a picture the dialog still has. The test should confirm the logo appears when the dialog is visible.

The test builds each form's dialog and checks its title label and buttons. It asserts that imgLogo's pixmap is not null, all without calling show(). The pictures are probably set up in a show-time step, such as a showEvent or an overridden setVisible, rather than in the constructor. That means a dialog that is never shown has an empty label, even though the user sees a logo on screen. The printing-screen test has the same pixmap check and gets the same fix.

I want to keep the pixmap check rather than drop it. So I show the dialog just before checking the pixmap and hide it right after. That way the later checks on btnControlla and btnChiudi see the dialog in the hidden state they had before. I don't check the pixmap at construction time, since that would tie the test to an old order of setup. The test still pins down that imgLogo has a non-null pixmap once the dialog is displayed.